When the system refuses to start a thread because a thread limit has been reached, the daemon can die from an uncaught exception. This happens for threads that sit outside any path that returns an error value, such as the timer thread behind the first deadline or a child's waiter. It then skips the cleanup it normally does on the way out: agents still running are not ended, and the failure is not reported. The wanted behaviour is that this case is handled like any other failed run, with the usual shutdown and an error that says a thread could not be started.

Today main calls bd::Run and binds its result straight to a const base::Error. Run reports failures as error values, but some threads are created where no error value can carry a failure back: the first deadline's timer thread, or a waiter for a child process. When the system refuses one of those, std::thread throws std::system_error. Nothing catches it, so the exception leaves main and the process terminates. That skips the code after Run that ends agents running in their own process groups and calls EndProcessThreads. Lower layers are being hardened separately. The websocket dial catches the refused I/O thread and the resolver thread, and the connection's give-up path ends the connection so Run can back off and redial. Those fixes don't cover every thread, so main needs a last catch.

I turn err into a plain base::Error assigned inside a try. If std::system_error is caught, I build a base::New error, prefixed "starting a thread: " with e.what() appended. By the time the exception reaches main, Run's guards have already unwound, so the rest of main runs exactly as after any other error. Because the error is a plain New value, the ErrRestartRequested check does not match it, and no restart is attempted. I'm not catching every exception, only system_error, because anything else is a real bug and should still surface. I'm also renaming execPath to exec_path while in this code. A test should run the daemon under a low thread limit and check that agents are still ended and the exit path is taken, rather than the process aborting.